Every file the program reads or writes is still resolved against the installation folder: the results history, the filter's working copy of an entry file, and entry files the user picks by name. Program files and the user's data should live in separate places, probably so data does not have to sit next to the program, which may not be writable. Shared state should know both folders and give each file a single agreed location. The checking-window tests must keep pointing at the same files the windows actually use.

Right now the checking-window tests find files by handing literal names to the shared state's `pathOf`, which joins them onto `apppath`. They use "sa.rtl" for the results history, "temp.lot" for the filter's working copy, and "Lotto09DEC2026.lot" for the optimiser's target. The windows do the same thing with named constants: `resultsFileName` in Form2, Form3, Form6 and RDL, and `filter::workingCopyName` in Form10. The trouble is that one folder serves as both program folder and data folder, and every caller rebuilds paths from bare names. The tests also depend on the literals matching those constants.

I am replacing `apppath` and `pathOf` on `SharedState` with a `paths` member. It holds the program folder and the data folder and answers for each kind of file: `results()`, `filterCopy()`, `resultsBackup()`, and `chosen(name)` for a file the user names. I could keep `pathOf` and just point it at the data folder, but then callers would still decide which folder a bare name belongs in, and the tests would still repeat "sa.rtl" and "temp.lot" by hand. With named accessors, the Form10 working copy and the test's `exists` check go through the same call, so they cannot drift apart. Once `pathOf` is gone, this test file stops compiling, so each call moves over. Results-file setup and removal use `results()`, both filter checks and the rename-away step use `filterCopy()`, and the optimiser's target uses `chosen("Lotto09DEC2026.lot")`.

The `Installation` fixture now builds `paths` from the temporary directory for both folders. That means `dir.file(...)` and the new accessors still land in the same place, and `entryfile` written through `dir.file` matches what the windows compute. I need to check that `chosen` resolves into that directory. The optimiser test reads the target back and compares bytes, so a mismatch would show up as a missing file rather than a clear failure. Other callers have to move too. The download job now takes the results and backup paths instead of `apppath` plus a name. `wheelresults` now holds a full path, so wheel6 stops joining it. The old `Apppath` unit test goes away with `pathOf`, and the folder-joining cases it covered probably need a new home next to the paths type.

These tests should keep pinning the behaviour they already cover. Removing or emptying the results file leads to the empty-range and stopped-early outcomes. The filter creates its working copy when it removes entries and does not create one when no filter is set. A hand tick is refused while the copy is renamed away. The optimiser leaves the target's bytes alone until the user agrees.